Today `sbtool emit` only writes code for the S-box a record prints, wired the record's own way: register r reads in[r], and out[i] takes the i-th locked register. A record often computes the S-box I actually want only after its input and output bits are reordered. I then have to rewire the generated code by hand.

I want emit to take the S-box I name, with an option to get its inverse instead. It should produce C, asm or dot code that computes exactly that S-box, with the same instructions. It should reject a record that cannot be relabelled to fit.

The new report command already shows such wirings. Emit should write the matching code.

Right now emit_command finds the record, checks that its program computes the S-box it prints, and hands the record to emit_c, emit_asm or emit_dot. All three hardcode the wiring. emit_c initialises r0..r3 from in[reg_index]. emit_asm loads from 8*j(%rdi). emit_dot labels the input nodes in[j]. All three write out[i] from r.locks[i]. The header comment is built by sbox_comment(r) from r.sbox. The whole wiring is implicit in the record, so there is no way to ask for a different one.

Rather than threading a relabelling object through each emitter, I want a small struct that describes what the code does. It holds which in[] word each of registers 0..3 reads, which register each out[] word takes, which S-box results, and an optional text describing the relabelling. The record's own case becomes the identity reads {0,1,2,3}, writers = r.locks, computes = r.sbox, with an empty description. The three emitters then read the struct in place of r.locks and the fixed index. sbox_comment changes to take plain values, because the header must show the S-box the code computes, not the one the record prints. When a relabelling is in play, each emitter adds a comment line with the record's original S-box and the wiring, using its own marker ("   ", "# ", "    // ").

The relabelling logic already exists for the report command, so I reuse it. find_relabelling(wanted, r.sbox) gives reads and from. wiring_text renders the description. parse_sbox_text parses the --sbox argument, and inverse_of gives the inverse. Output bit i of the emitted code is the record's output bit from[i], which sits in register r.locks[from[i]]. That mapping of from through locks is the one place to get right. Using from[i] directly as a register would be a bug whenever the locks are not 0..3. For ties, the help text says the first candidate in lexicographic order of the reads, then of the outputs. That should hold as long as find_relabelling searches in that order, which I should confirm. Report's text calls this wiring the same thing, so both commands agree.

The record lookup in find_record should also share the new helpers. load_search_output replaces split_output(read_output_file(...)) and gives better messages for an empty or wrong file. computes_printed_sbox replaces the inline loop, which also checked repeated_value. instruction_text moves into the shared record code, so the local copy goes.

For errors: --inverse without --sbox is a usage error, checked before the operands. A malformed SBOX is bad data, through parse_sbox_text with a "--sbox ..." label, and the true argument probably asks it to require a bijection. A record that does not fit is also bad data. Its message names the record's S-box in hex and, for --inverse, both the named S-box and its inverse, so the user can see what was compared. The help text and the status paragraph need updating to match.

Tests should pin down several things. Without --sbox, the output is unchanged. With --sbox equal to the printed S-box, the output is again unchanged, apart from the added wiring comment, which appears because a relabelling was found. With a permuted S-box, the in[] indices and out[] registers match what report prints. Compiled C should be checked against the named S-box on all 16 inputs, for a record whose locks are not 0..3. --inverse should work and should fail on a non-matching S-box with status 1. --inverse alone should give status 2.